The squares benchmark times Box2D beside our engine, but we cannot tell whether Box2D actually keeps its squares inside the walled arena. A fast step that lets squares tunnel out of the arena is not a fair comparison. After each run, the benchmark should report how many of the peer engine's squares ended up outside the interior.

The Box2D wrapper builds a world from the TopdownSquares scene. It reads scene.half() into a local, uses it only to place four static walls, each 1 thick, just outside ±half, and then drops it. It keeps only the stored world id, the square body ids and their starting motions, so nothing can later ask where the squares are relative to the arena. I am keeping half as a member, half_, and adding a const escapedCount(). It loads each stored body id, reads the position and counts any square whose centre has |x| or |y| beyond half_. I write the test as the negation of "both within", so a NaN position counts as escaped and is not silently accepted. The walls begin at ±half, so any centre past that line has gone through a wall.

The header needs the new member and declaration. The benchmark probably needs a generic peer routine that records an "escaped" counter after timing, so a Chipmunk wrapper has to offer the same method. A test should build a small scene, step it, and check that nothing has escaped. It should also confirm that a body moved past the boundary is counted.